Two problems with the log writer. First, the file size cap and the disk quota accept any number. A cap of 0 or below makes every batch start a new file, and a very large value overflows when it is turned into bytes. Bad values should be refused, the writer's current value should stay, and the refusal should be reported in the log in the same wording the settings use. Second, when a flood of one repeated line stops, its "(повторено N раз)" count should reach the file when its window ends, without waiting for some later record.

Today the writer's SetMaxSize and SetDiskQuota store megabytes times kMegabyte with no check. InitLogs passes MaxLogSizeMB and DiskQuotaMB straight through, and the runtime setters SetLogMaxSize and SetLogDiskQuota probably do the same. A cap of 0 makes the rotation test true for every batch, so each batch gets its own file. A value such as INT64_MAX / 1000 overflows the 64-bit byte count. Nothing tells the user that the setting was nonsense.

I'll put the range on the writer itself. ValidMaxSize accepts 1 MB up to MaxMegabytes, which is 1 << 20. ValidDiskQuota accepts 0 up to the same limit, with 0 meaning no pruning. The setters return false and leave the stored value alone when a value is out of range, and the runtime setters pass that bool through. Validating only at the settings layer would leave the writer's own API open to overflow, so the writer is the right place for the check. InitLogs checks the options before it makes the writer and collects a message for each refused value, worded "Неверное значение \"…\" настройки \"maxlogsize\"" or "diskquota". Those messages can only be written once the writer exists, so InitLogs sends them through AddLog after Start.

The folded repeats are a separate gap. Once the hub has shown LogRepeatsShown copies of a line, it only counts further copies. The count is probably flushed only when another record passes through the hub, so a flood that simply stops leaves its count unwritten until unrelated traffic arrives. I'll add a jthread in the service that wakes every 250 ms, reads Now() outside the hub's lock, and calls hub->ExpireRepeats. Because it reads the Clock, the service constructor should create Clock() early so that the clock outlives the timer. DoneLogs must stop the timer before the hub is torn down. Otherwise the timer could deliver into a hub that is going away.

That ordering has a side effect. The hub's end may now emit a TLogRepeatRecord after the final real record. RestartWhileSourcesLog currently expects the last record in the pipe to be "last", so it should skip trailing repeat records before it compares. It should also assert that a real record exists at all.

For tests, I want a bounded helper, WaitUntilWritten, that polls the first log file for up to 1000 rounds of 10 ms. That lets the tests wait for asynchronous writes without hanging. The size test starts with options of 0 and -1 and checks that the writer ends up with 1 and 0. It then walks through a table of cases, checking both the returned bool and that a refused value leaves the previous one in place. The cases are 0, -3, INT64_MAX / 1000, MaxMegabytes + 1, MaxMegabytes and 2 for the cap, and -1, INT64_MAX, 0 and 500 for the quota. It writes two batches, using the wait between them. It then checks that no second file appeared and that all three refusal texts and both lines are in the first file.

For the repeats, the test installs a manual clock and logs the flood line LogRepeatsShown + 7 times. It advances to LogRepeatWindowMs - 1, then writes a marker line and waits for it. No count should have appeared at that point. After advancing one more millisecond, the line ending "(повторено 7 раз)" must show up without any further record being logged. That pins down the window boundary exactly. Both tests need the chrono header, and the size test needs climits for INT64_MAX.